The table-driven tests in the session test file do not match the project's formatting style. The brace-initialised case arrays in the pass-selection test and the motionfinished test are indented by four spaces, while other test tables, such as the operator-state cases, use six. The enum comments and some long case rows elsewhere are also out of line with what the formatter produces. I want the code to read as if the formatter had just run over it, so that style checks pass and later changes to these tests carry no whitespace noise. Behaviour must not change.

The two case tables in this test file, the PassCase array in ChoosesEachPassFromTheRunVariables and the MotionfinishedCase array in EndsOnlyAMotionInProgress, put each entry two spaces in from the opening `cases[] = {` line. The operator-state test already indents its entries six spaces. That is how the formatter lays out a braced initializer list as a continuation, with the continuation indent added to the statement's own indent. So these two tables are the odd ones. The fix is to re-indent their entries to six spaces, change nothing else, and keep the trailing comments on the same rows.

I could add formatter-off markers around the tables to keep the narrower layout. That would leave the files unlike one another and add clutter for no gain, so I would rather adopt the formatter's output. I could also turn the tables into one-line entries or separate test cases. That changes structure, which a style pass should not do.

The same pass touches other files. In the PassAction enum, the trailing comments are aligned one column too far right, and the formatter wants them two spaces past the longest enumerator with its comma. In the operator-state cases, one row's wrapping moves the long "not paused" message onto a continuation line with Request::kNone. None of this alters any value, string, enumerator order or expected PassAction. The aligned comments such as "a fractional count is compared exactly" and "no trackingfinished needed" stay attached to their rows.

No new test is needed, since nothing observable changes. What has to hold is that every table keeps exactly the same entries in the same order, so the existing assertions still pass unchanged. A formatter run over the tree should then report no differences. I would check that after the edit rather than assume it, and probably look for any other hand-indented tables in the test files that the same check would flag.